Writing a table-of-contents record is spread over several places. Callers build a raw "code|name|notes" string and hand it to appendTocLine. The rebuild keeps its own copies of the running-number padding, the check for names that would break a record, and the byte encoding. These copies can drift from how a record is actually read back. I want one place that owns a record's shape: the three-digit running number, which names a record can hold, and the exact Windows-1251 bytes with CR LF. A rebuild over a large base must stay fast. A character with no byte must still be reported by name.

Right now appendTocLine takes a finished line and converts `line + "\r\n"` with toWindows1251, so every caller does the joining itself. The rebuild path lives elsewhere and works at the byte level. It has putRunningNumber for the padded code, breaksRecord to reject names whose bytes would split or shift a record, and xmlAt for finding ".xml". runningNumber also sits there, even though it describes the record code. I want TocRecord to own all of this. It gets two constructors, consolidated for the "000" entry and numbered for a running number, and runningNumber moves beside TocRecord. appendTocLine becomes appendTocRecord taking a TocRecord, and the test callers change with it.

Speed matters because a rebuild writes one record per file of the base. So bytes() does not join a QString and convert it. It sizes one QByteArray as the three part lengths plus four bytes: two "|", then "\r" and "\n". It encodes each part in place with encodeWindows1251, which writes one byte per character. If any part fails, the half-filled array is thrown away and toWindows1251 is called on the whole line plus CR LF. That call throws an Error naming the offending character, so the message is the same whether the character is in the code, the name or the notes.

holdsName replaces breaksRecord. It works on characters rather than bytes, checking Windows-1251 in one pass and the separators in a second. A name holds if it fits Windows-1251 and contains no "\n", "\r" or "|". Notes may still contain "|", because split only cuts on the first two separators. An empty name holds. runningNumber keeps its sign-aware path for negative numbers. For the rest, padding stops at three digits, so 1000 stays "1000".

The tests should cover padding from 1 through 12345, and the exact bytes of a numbered Cyrillic record. They should check that "№", "€" and a "|" in the notes encode correctly, and that an empty record gives "||\r\n". They should check that "✓" is named in an error whichever part it sits in, and walk through the holdsName cases.